The state that prepares a synchronous send's wait is set up by hand in several places. ComSend and the plug-in send path each lock sync_lock_ and set awaited_req_, sync_pending_, sync_hit_ and reset wake_ in their own copy of the code. Each failure exit clears sync_pending_ the same way. The copies can drift apart, and a future edit to one could leave a waiter armed for the wrong request or never released. The goal is one shared definition of arming and disarming, with no change in behaviour.

ComSend takes a request number from queue_.NewReqNum(). When sync is set, it locks sync_lock_ and records awaited_req_, marks sync_pending_ true, clears sync_hit_ and resets wake_, all before the pack goes out. If the send returns a negative code or zero, it locks again and sets sync_pending_ false. It then returns kSendFailed or 0 instead of going into SyncWait. PluginComSend repeats the same arming block, and its endWait lambda repeats the same disarm. That gives five hand-written critical sections that have to stay in step with whatever the receive side checks.

I'll add two private members, ArmSyncWait(reqNum) and DisarmSyncWait(), declared next to the other private helpers in the class. Each takes sync_lock_ for its whole body and does exactly what the inline copies did. Every call site becomes a single guarded call. The callers keep their `if (sync)` check because a non-synchronous send must not touch the rendezvous. I also considered folding the disarm into an RAII guard. I'm not doing that: the success path deliberately leaves the wait armed for SyncWait, so a guard would have to be dismissed by hand, and that is no simpler. Arming still happens before the request is sent, so a fast reply cannot arrive before the waiter is armed.

Behaviour should not change, so the existing tests are what matter. A synchronous ComSend whose send fails must return kSendFailed, and one whose send returns 0 must return 0. In both cases sync_pending_ must be false afterwards. A successful synchronous send must still be woken by the reply carrying the awaited number. The plug-in path should be checked the same way, including its error exits through endWait.